The in-memory holding check that the importer runs for each new trade reports only a text, empty when all is well. It should give the same kind of verdict as the check on the trade table, with the same kind and the same message in every case. Today a history containing an impossible date, a negative quantity, or holdings that grow past the allowed maximum may be judged differently in memory than on the table. The RealTick reader should also refuse quantities above the maximum and prices that overflow to a non-finite number, instead of letting them reach the portfolio.

Right now `DisponibilitaInMemoria::verifica` returns a `QString`: empty when every sell is covered, otherwise the text about the first uncovered sell. The comparison test checks that string against `VerificaDisponibilita` on the table. The importer tests `isEmpty()` before asking the user. A bare string cannot carry the kind of refusal. The replay also has no way to report a trade it cannot replay at all. That covers an invalid date like 2024-02-30, a sell with a negative quantity, or a running holding that would exceed the maximum quantity. The table check probably refuses these with its own kind and message, so the two checks can disagree.

I will make `verifica` return an `Esito`, so the importer reads `ok()` and `messaggio`, and the test can compare `tipo` and `messaggio` separately. I could re-parse each trade during every replay, but that would undo the point of reading the history once. Instead, each `Voce` carries a `difetto` text, filled in once by a small `voce` helper when the trade is read or added and empty when it can be replayed. The replay then refuses at the first such trade, in (Data, ID) order, and otherwise at the first sell that is not covered. While there, I will lower-case the sort helper to `prima` to match the other members.

The holding case needs care. A buy of 999'999'999'999'999 followed by a buy of 1 must trip the limit on the running total, not on either trade alone. Order still matters, so the existing same-day and out-of-key-order cases have to keep matching. For the RealTick reader, `LeggiQuantita` will also require `qta <= motore::QuantitaMassima`. `LeggiPrezzo` will add `std::isfinite`, because a field of four hundred nines can parse to infinity.

The tests should cover three things. The new history cases must give equal `tipo` and `messaggio` from memory and from the table. Adding and then removing a sell still gives the "A disponibili solo 6 pezzi" message and then `ok()`. The reader must reject a quantity of 1000000000000000 and the huge price.